The INI reader code does not match the formatting the rest of the engine is moving to. A few lambdas are squeezed onto single over-long lines, for example the duplicate-key check in readSection and the digit checks in ParseIniInteger, and they disagree with the layout now being applied elsewhere. Reformat them to the shared style so that diffs stay clean. Behaviour must not change.

This file is one part of a formatting-only sweep. Other files are being brought to the same style in the same pass. In that style, short function bodies are no longer kept on one line and long lines are wrapped earlier. Here, readSection passes a one-line lambda to std::any_of to test whether sameName already matches an entry in entries. ParseIniInteger defines isDecimalDigit as a one-liner. Its isHexDigit lambda has a return expression that runs well past the wrap width. I want each lambda body on its own lines, with the lambda opening on the std::any_of line. The hex test's boolean expression should break after the || operator, with its continuation aligned under isDecimalDigit(c). I am not touching the logic: the '0'..'9' range, the lowercase 'a'..'f' check, and the size() > 2 prefix condition all stay character-for-character the same.

Because nothing semantic moves, there are no edge cases to add. The existing tests for readSection should keep passing unchanged. That covers duplicate keys keeping the first value, and case-insensitive names if sameName does that. The ParseIniInteger tests should too: decimal input, hex with "0x" or "0X", and def returned for non-hex digits. It is probably worth running the formatter over the whole file so nothing else drifts.